The player has no way to play a song faster or slower, or higher or lower, without the two affecting each other. Hosts want tempo and pitch factors, set through `tolv_set_tempo_factor` and `tolv_set_pitch_factor`, that take effect at once without a click. The factors should survive loads and restarts, and song times (position, seeks, durations) should still be measured in the song as written.

Right now the Player struct holds the engines, the played rows, the voices and the mix. StartSong hands StartSongPlay the module, voices, mix, played rows and loop count, and nothing about pace. SetPlayerRate is the pattern to follow. It stores the new rate for the mix, and when a song is playing and the player holds a module, it retunes that song in place. The host's pace needs the same handling. I'll keep a SongPace on the Player so it lasts across starts and loads, pass it into StartSongPlay, and add SetPlayerPace. SetPlayerPace stores the pace and, when PlayOf gives a song and HoldsModule is true, calls SetSongPace on it so the change is immediate.

I don't want to keep the pace only inside the SongPlay, because a new load or a restart would reset it. The C layer has to track the tempo each block was rendered at, so that song time stays the song's. Seeks will also need frames scaled by tempo. Tests should check that factors of 1.0 render bit-identically whether they are set before or after a load. They should also check that tempo scales output length while pitch scales frequency.